Writing a batch of documents into rows is slower than it needs to be. Every document has its whole key sequence hashed and looked up among the known shapes, even though real batches usually arrive in long runs of identically shaped documents. The common case of repeating the previous document's shape should be cheap. Documents whose keys are not exact strings must still never be mistaken for a known shape.

For every document, `FindShape` calls `HashKeys` to hash the key sequence, then walks the `by_hash` bucket and runs `Matches` on each candidate shape until one matches. That hash is the dominant per-document cost, and it is wasted in the usual situation where the document has the same shape as the one before it. I plan to have `BatchRowsWriter` remember the index of the shape matched last and try `Matches` on it before hashing. I store an index rather than a pointer because `shapes` is a vector that can reallocate when it grows. The `last < shapes->size()` check covers both an empty vector and an index that was never set. I only update `last` when the hash lookup finds a match, so a fast-path hit leaves it unchanged.

The catch is that the fast path skips `HashKeys`, and `HashKeys` is also where `all_str` gets worked out. So `Matches` can now see a document whose keys are ints or str subclasses. `SameKey` used to assume both arguments were exact str and read their unicode data directly. It now has to reject `a` when it is not an exact str. A shape's own keys are always exact str, so only `a` needs the check.

Still to check: where the writer is constructed, so `last` starts at a value the bounds check handles. Also whether a newly registered shape should become `last`. Tests should cover a long run of one shape, alternating shapes that miss the fast path, and a document with non-str or str-subclass keys following a same-length str-keyed document. That last document must not match.